The receipt settings (paper, title, tip, imgcheck, imgpath) in the configuration file's [Receipt] section are read and written in several places, each with its own copy of the section name and its own helpers. Keeping them consistent is error-prone. I want one shared way to reach them, and behaviour must stay exactly the same.

Today the pay form has private readReceiptSetting/writeReceiptSetting helpers in an anonymous namespace. The print-settings dialog has near-identical readSetting/writeSetting helpers. The paper-width code calls ReadIniValue with a literal "Receipt" and "paper". Both helper pairs wrap ReadIniValue/WriteIniValue on ConfigPath with the section "Receipt" and a Latin-1 key, and the paper-width code reads with the same section. Three spellings of the same section mean a rename or typo in one place silently splits the settings.

I'll declare the pair next to ReadIniValue/WriteIniValue in the ini header, with a comment naming the section and its keys. I'll implement them as thin forwarders. The path is a parameter and not ConfigPath baked in, because receiptPaperWidthMm already receives its own configPath. Then I'll delete both anonymous-namespace copies and switch every call site over. Keys stay const char* so the string literals pass through unchanged. A test should write each key through the new writer, read it back, check that it lands under [Receipt], and check that other lines survive.